Two tests in the OutputsRead suite are hard to read. TheRadarAloneGivesTheSameShortTermLoudnessAndHistories spells out the same overall true-peak lookup three times in one sprawling assertion. EveryOutputReadAfterAResetIsExact repeats a long cast inside a one-line loop body. Both should be shorter and easier to scan, within the project's line-length style, while checking exactly what they check now.

In TheRadarAloneGivesTheSameShortTermLoudnessAndHistories, the check that the unwritten buffers stay zero writes trace[LoudnessOutputOverallTruePeak] for begin(), end() and size(), and the assertion wraps across two lines. I will bind that buffer once to a const reference of type std::vector<float>, probably what EngineTrace holds per output, so the std::count against 0.0f and the static_cast<long> of its size fit on one line. A reference keeps the check the same and copies nothing. Counting exact zeros with std::count stays as it is, and I do not switch to a different test of "not written."

In EveryOutputReadAfterAResetIsExact, the loop body casts output to std::size_t twice in a single long EXPECT_TRUE. I will do the cast once into a local index and brace the loop body. The streamed message still prints output, so a failure still names the channel. Both tests keep their assertions, so they should pass or fail exactly as before on every rate in the Rates instantiation. This is cleanup only, done alongside line wrapping and the host-channel silence mask in the algorithm source. Nothing else in this file depends on it.